When a write in place is killed halfway, the next run only sweeps up temporary files; it does not notice that a file was left half-written and does not put it back. The same should hold when a different user who can only read the file opens it, and a write still in progress should be waited for instead of being taken as dead. The files QSettings leaves beside our temporaries should count as ours. A copy should count as made only once its name has reached the disk. A pipe, socket or device standing at a target's name should get a clear message saying so.

Today the test for whether a file is still in use sits in an anonymous namespace of the file-writes source. That includes lockHeld, which tries a non-blocking flock and then probes record locks with F_OFD_GETLK, falling back to F_GETLK. The leftover sweep beside it relies on LeftoverAgeSeconds. Only that sweep can use these checks. I am moving detection of an unfinished in-place write into a unit of its own, and it needs the same checks. So I am declaring lockHeld and the age constant in this shared header, with the constant set to 60 seconds, the time a temporary must sit unchanged before it counts as a dead writer's leftover. The sweep itself leaves the file-writes source too.

Recovery needs a marker at a fixed name, not a random one. createTemporaryAt already opens with O_EXCL and O_NOFOLLOW and takes both a flock and an OFD record lock. I am pulling that body out as createLockedAt(folderFd, name, mode). It returns -1 with errno set, EEXIST when the name is taken, and createTemporaryAt keeps its retry loop on top of it. On a file system without locks both lock calls are ignored, as before. There the file is simply unlocked, and no other run can lock it either.

A reader who is a different user may be unable to open the writer's marker, so lockHeld cannot be used. For that case I am adding lockListed(device, inode), which looks the file up in /proc/locks. If the list cannot be read, the file counts as held. Being wrong that way means waiting or leaving the file alone, which is better than putting back a file whose writer is still alive. lockHeld keeps the same rule: when locks cannot be taken at all, the file is held.

isProgramTemporaryName has to cover what QSettings creates beside a marker temporary. That means the ".lock" file after the name and, where unnamed temporaries are missing, a save file made of a dot and six letters or digits. Otherwise the sweep never removes them. For durability I am adding syncFileSystem (syncfs) to Operations next to sync, so tests can make it fail. A copy should count only after that call succeeds. For the name check, notRegularFileReason maps a FIFO, a socket, or a character or block device to its own message. notRegularFileAt uses lstat and follows a link only when it is one. It returns empty for a regular file, a folder (which has its own refusal), a link that leads nowhere, or nothing at all.

Tests should cover these cases. A child killed mid-write in place leaves a file that the next run finds and restores. The same holds when the reader is another user. A live writer holding the lock is waited for, not cleared. The leftover tests should cover every lock kind (flock, fcntl, lockf, ofd) and should include the QSettings lock and save names. A failing syncFileSystem must leave the copy uncounted. A failed rename must keep no backup. A new file must get the access of a new file. The callers of the moved functions still need a look to make sure they use the header's declarations.